Reversing a tuple with /part and /skip validates the record size against the part clamped to the tuple's length, not against the part the caller actually gave. A /part longer than the tuple can therefore make a valid /skip fail (for example, part 6 with skip 2 on a five-byte tuple). The part should be checked as given: it must hold whole records. Only records that fit entirely in the tuple are reversed, and the bytes of a record cut off by the tuple's end stay where they are.

Right now `reverse` clamps `count` to `min(size(value), part)` before it looks at /skip. The divisibility and upper-bound checks for the record size then run on that clamped value. When part runs past the tuple's end, the caller's part and record size can agree while the clamped length does not, and the call fires `invalid_refine_arg`. Part 6 with skip 2 on a five-byte tuple fails this way because 5 is not a multiple of 2. The same happens when skip equals an oversized part, which clamping turns into "skip larger than count".

I'll keep `count` as the caller's part, unclamped, and run the checks against it. Those checks are the early return when the record size equals the count, the rejection of record sizes below one, and the requirement that the count be at least one record and a multiple of it. Clamping to the tuple's size then happens only when counting records: `min(count, size(value)) / record`. The integer division drops any trailing partial record, so those bytes stay in place. I'm widening `count` and `record` to `int64_t` so the comparisons and modulo run on the signed values directly, without the unsigned casts the current code relies on. The offsets passed to `swap_records` are narrowed back to `uint32_t`. They stay within the tuple, so they fit. The comment above the function needs rewording to describe the new rule.

Tests should pin down these cases:
- Part 6, skip 2 on a five-byte tuple swaps the first two records and leaves byte five untouched.
- Skip equal to an oversized part is a no-op.
- Part that is not a multiple of skip still errors.
- Negative part, or skip below one when the count is not zero, still gives `out_of_range`.
- Plain reverse with no refinements still flips every byte.